A desktop shortcut made for a program whose folder name contains a percent sign does not start under GNOME, Xfce or `gio launch`. The launcher file is written, but GLib's launcher refuses it or never runs the program. Shortcuts should start the program, in its own folder, whatever odd characters the folder name has: spaces, `%`, `=`, quotes, `$`, backslashes or backticks. This matters because users install portable programs wherever they like, and a shortcut that silently does nothing is worse than none. The behaviour should be checked against GLib's real launcher, not just against the text of the file.

Today the Exec line for a program path is a single double-quoted argument. Backslashes, quotes and backticks are escaped, and a literal `%` is doubled, so `/tmp/100%/pellix` becomes `"/tmp/100%%/pellix"`. By the letter of the desktop entry spec this is correct, because `%%` is how a literal percent is written. The existing parameterised exec-line cases pin exactly that text.

The trouble is probably in how GLib treats the first word of Exec. As far as I can tell, before launching it splits Exec shell-style and looks up argv[0] as a program, and it does this before any field-code expansion. It therefore looks for a file literally named `/tmp/100%%/pellix`, finds none, and treats the entry as unusable. Any path with a `%` in the program position is affected, while every other awkward character works. That still needs confirming against GLib itself, and that confirmation is what the new test is for.

So I want the program path out of argv[0] whenever it contains `%`. The shape I'm choosing is `sh -c "exec \"$0\"" "<path>"`. `sh` is found on PATH, so the existence check passes. The real path goes in as a normal argument, where `%%` is expanded to `%` before exec, and the shell then runs `$0` in place of itself. I considered escaping `%` some other way or dropping the doubling, but a bare `%` followed by a letter would be read as a field code. Inside the sh wrapper, `$0` and the quotes need the extra backslash layer the exec escaping already applies, giving `\\"\\$0\\"` in the file. Paths without `%` keep the plain quoted form, so all the other expectations stay as they are. Only the percent case changes, to a `/100%/pellix` path whose expected text is the wrapped form.

Launching in the right folder matters as much as launching at all. Portable programs often expect their own directory as the working directory, so the launcher needs to carry that folder too. The folder value has its own escaping rules, and it probably needs a look in the writing code for values with `=`, `$`, backslashes and backticks.

The text-level cases are not enough, so I'm adding a parameterised test, `ShortcutLaunch`, that runs real `gio launch` on the written launcher. It is skipped when gio is missing. Each case creates a folder with an awkward name, drops in a tiny shell script that writes `pwd` to a `.part` file and renames it into place so the read is never partial, and makes a shortcut with `ToggleShortcut`. It then launches with HOME and the XDG config, data and runtime dirs pointed at the temp dir, and with no D-Bus session or display, so nothing reaches the user's desktop. `gio launch` returns before the child finishes, so I poll for the output file with `WaitFor` (a new include) and dump the launcher text on failure.

The assertion is that the recorded working directory equals the folder's canonical path. The folder names cover a plain space, a bare `100%`, `50% a=b`, and a nasty mix of a quote, `$`, a backslash, `%` and backticks. Together these cover the percent handling, the working-directory key, and shell quoting through the sh wrapper.